Several lines in the SQLite helper header run past the line width the project's formatting expects. The affected lines are the `LumvSqlArg` constructors and the declarations of the `_args` query functions and `sqlite_query_foreach_row`. The same is true in the matching implementation, the session config code and the TLS notification test. The long lines are hard to read side by side and produce noise whenever someone runs the formatter on a file they touch. I want these files laid out consistently within the width limit, with no change in behaviour.

The header currently declares `LumvSqlArg` and the query helpers on lines that exceed the width the formatter enforces. These include the `std::string` constructor, the `enable_if_t` template head for the integral constructor, `sqlite_query_exec_args` and the parameter list of the `sqlite_query_foreach_row` template. Nothing is wrong with what these lines do. They are simply out of step with the formatter, so anyone who formats a touched file gets unrelated layout churn mixed into their real change. The same kind of overlong line shows up in the implementation, for example in `pair_mismatch` and `sqlite_open_db`. It also appears in the session config code and in the certificate test, so I am handling them together rather than leaving the header half-done.

I am running the formatter over these files instead of rewrapping by hand. The tool decides where breaks go, such as putting the `std::string` constructor's initializer list on its own line with the braces below it, or moving `int n` onto the second line of `sqlite_query_foreach_row`. That keeps the layout reproducible, so the next person to format the file sees no diff. Hand-wrapping would likely choose different break points and reintroduce the churn I am trying to remove.

This should be a whitespace-only change, and that is the main thing to verify. Token order, template constraints, default arguments and the `LumvSqlArg` initializer values must all stay identical. The declarations in the header must still match their definitions in the implementation exactly. Tests therefore need no new assertions. The build should compile cleanly, the existing suites, including the certificate test, should pass unchanged, and a formatter check run in dry-run mode over these files should report nothing left to change.